Several collection tests store a return value in a local (`order`) that is never read afterward. The compiler flags these as unused variables, which adds noise to the build and would break it if warnings are treated as errors. The tests should compile without these warnings, and their behaviour and assertions must stay exactly as they are.

In three tests, `TopLevelCollectionIsFilledByTheComponentOnly`, `AnAddWithoutWritablePropertiesTakesOnlyTheKey` and `AnAddHeadOfMoreThanAThousandCharactersIsSplit`, the result of `AddOrderLineFamily()` or `AddClass("Order", "Orders")` goes into a local named `order`. That local is never used. The first test fetches the class again through `classes.Item("Order")`. The other two only need the Order class to exist so that `OrderLine` can name it as its parent. The calls matter only for their side effect of registering the class. The locals are dead, and that is where the unused-variable warnings come from.

The simplest fix is to keep each call as a bare statement and drop the binding. I could mark the locals `[[maybe_unused]]` or cast them to void, but that keeps a name nobody reads. The calls must stay, because removing them would leave `OrderLine` without its parent and `classes.Item("Order")` with nothing to find. If any of these helpers were declared `[[nodiscard]]`, discarding the result would raise a new warning, so I still need to check their declarations. Nothing about the assertions changes, and the existing tests act as their own check.